The server address, whether given on the command line with --server or baked in at build time through TULMO_DEFAULT_SERVER, accepts only ws:// and wss://. Someone who writes http:// or https:// gets refused, even though those name the same host and port. Both places should also accept http:// and https://, in any letter case, and keep refusing every other scheme. The refusal message should list all four schemes, and --server's help should name exactly the schemes it takes, so the help, the error and the behaviour agree.

Today both checks take only ws:// and wss://. The build-time default-server script takes the same set as --server, and its tests run a shared list of addresses through both to keep them in step. The --server refusal currently reads "the address must begin with ws:// or wss://". An http:// or https:// address for the same server gets rejected for no good reason. I want http and https taken by both checks, and the error text widened to "ws://, wss://, http:// or https://", with the default-server script printing the same wording behind its own prefix.

The shared list gets positive cases: "http://[::1]:8080/" covers a bracketed IPv6 host, a port and a bare trailing slash under http, and "HTTPS://h:8443" checks that case-insensitivity carries over to the new schemes. On the refused side I add near-misses that a loose prefix check might let through: "htp://h", "https:/h" with a single slash, and "http//h" with no colon. The CLI side also needs to show that a path after an http address is still refused with the path message, just as for ws. I also add "https://rooms.example.org" as a good default-server case and "ftp://h" as a bad one that must fail with the full new message.

Because help text drifts easily, I'll add a CLI test that tries a set of schemes: ws, wss, http, https and several that must stay refused, such as ftp, tcp, file and wsx. For each it asserts that the scheme appears in the --server help entry and in the refusal error exactly when the parser takes it, and that exactly four are taken. The kUsage entry for --server probably needs rewording, and the default-server script's message has to change along with the CLI.